When a single saved move record in the local library is damaged and no longer decodes, loading a folder's move history fails outright. The user loses every other record too, so nothing can be settled or restored. Instead, the history should skip the damaged record and leave it in the database. The user should be told about it once per process, not every time the library is reopened.

Right now `history` reads every row with `read<MoveRecord>(librarySql::allMoves)`. That query fetches only values, and any decode failure propagates. An empty value gives "Could not read a saved record.", and malformed JSON throws a `DecodeError`. So one bad row poisons the whole journal, and `clear` fails for the same reason. I want a dedicated reader that also selects the key and catches `DecodeError` per row. It should treat a null blob as an empty record, drop the row from the results, and report its key. A plain SQLite step failure should still throw, because that is not a damaged record. Making the generic `read` template forgiving would be wrong, since `restore` and direct reads should still fail with the reason.

The workspace probably reopens the library each time it returns to a folder. Per-instance tracking would therefore repeat the warning. I'll keep a process-wide, mutex-guarded set of (database file path, key) pairs, which is why `Library` needs to remember its file path. `history` gets an optional out-parameter for newly damaged keys, so existing callers keep compiling.

The damaged-rows test should pin down several things. History comes back empty with the key reported on the first load. A later load, even after the row is replanted with different damage, reports nothing. Restoring that record still errors. Clearing succeeds while leaving the damaged row in place.